The wizard windows that start by choosing files only take files through the open-file dialog. A user who already has the files selected in a file manager cannot drag them onto the window, and another part of the program cannot start a wizard with a set of files it already knows. We want files dropped on the window to be chosen exactly as if they had been picked in the dialog. A wizard should also be able to start with given paths: usable ones go straight on as Next does, and refused ones leave the window showing the reason.

Today ChooseFilesWindow's standard step, runChooseStep, clears the listing, resets the selection and asks the open-file dialog. It then splits the answer, guards against the program folder when the layout asks for it, and lists several files or reports Single. The whole step assumes the dialog's guarantees: the files exist, each appears once, and all sit in one folder. Paths from a drop or from a caller carry none of these guarantees. I don't want a second copy of the step, so I'll let runChooseStep take paths given in place of the dialog's answer. These sit in an optional m_givenPaths that chooseGiven sets around a call to chooseFiles and resets afterwards. Going through the virtual chooseFiles, rather than calling runChooseStep directly, keeps the behaviour of chooseFiles and its overrides intact, such as refusing a single file.

Given paths get checked first for what the dialog would have ensured. A missing entry, a folder in place of a file, a duplicate, or files from different folders gives a message and a new result, Refused, separate from Nothing and ProgramFolder. A drop that mixes a web link with local files is ignored entirely. The line edit and plain-text boxes take drops themselves, so I turn that off on them and have the window accept drops and handle dragEnterEvent and dropEvent. Each wizard then gets a startWith that forwards to its window's startWith.

Tests should drop onto the names box, since that is where a file manager would drop. They should pin down that files from one folder are listed with the folder and count, including in a subfolder. A single file in the numbering wizard should give its refusal message, files from two folders the same-folder message, and a web link should get no acceptance and no message.